Plug-ins that ask the host for its sample rate, block size, current process level or identity (vendor, product, version) get no meaningful reply, and a plug-in announcing a latency change gets no acknowledgement. Such plug-ins may misconfigure themselves or report misleading latency. The host should answer these requests correctly.

The host currently recognises only two plug-in requests, audioMasterVersion and audioMasterPinConnected, and reports interface version 2300. Anything else a plug-in asks probably falls through to a zero reply. So a plug-in that sizes buffers from the block size, picks a quality mode from the process level, or checks who is hosting it learns nothing. I will name the opcodes it must answer: 13, 16, 17, 23, 32, 33 and 34. I will also fix what it says about itself: vendor "Ondulaxis", product "ondulaxis host", and version 1000, meaning 1.0.0.

For the process level I report 1 (user) on the setup thread and 4 (offline) while rendering a block. This host renders a file, not a live stream, so offline lets a plug-in trade speed for quality. The sample rate answer should be the rate the plug-in actually runs at, which can be a multiple of the file's rate. The callback still needs its cases written. Strings must fit the caller's buffer, which the test stub sizes at 64. I accept IOChanged so that a new initialDelay is honoured, since the session reads latency from the record. A test plug-in should record the answers it gets when resumed and the level during its last block. The test then pins level 1 at resume, 4 during processing, version 1000, and the vendor and product strings.